The address export and the log export each carry their own copy of the same setup. Each opens the text file for appending, points the query at the folder, runs the select, and closes the query on every path. Each also has its own result type with the same rows and replaced counts. The save-dialog code is duplicated in the main form too. Bring the shared export frame and result into one place so both exports behave identically and future exports don't copy it again.

Right now ExportAddresses and ExportLog both construct a TAnsiTextAppender and then run Close, SetDatabaseName, SetSQLText and Open on the query. Both declare a local TCloseQuery guard whose destructor closes the query and swallows errors. At the end both close the query, close the file and copy Replaced() into a result. The only differences are the SQL and how a row is written. TLogExportResult and TTextExportResult are field-for-field the same. I'll move the frame into the text-file header as a listing class. Its constructor opens the file and then the query, and its destructor closes the query without throwing. Finish(rows) closes the query and the file and returns the single TTextExportResult. Callers keep only the row loop and count their own rows. I'm keeping the row loop with the callers rather than handing it a callback, because the field lookups and line formats differ too much. The file is opened before the query, so a query that fails to open still unwinds the file.

The log header, the benchmark main and miLogExportClick then switch to TTextExportResult. The duplicated dialog code in both click handlers becomes a small AskExportFileName helper. A test should check the row counts and Replaced. It should also check that the query is left closed after a mid-loop throw, and that a failure before Finish leaves the file as it was.